The chunk copier allocates its transfer buffer a page larger than needed and shifts each transfer's bytes so their memory address lines up with the output file position. For ordinary buffered reads and writes this probably gains nothing and only adds complexity. A plain page-aligned buffer of the transfer size is wanted, with copies staying byte-for-byte correct.

Right now TransferBuffer::get allocates kTransferBytes plus one kPage with aligned_alloc. ChunkCopier::transfer then starts its data pointer at m_target.size() % kPage into that buffer, so each pwrite's source address sits at the same in-page offset as the file position. I believe this buys nothing for ordinary pread/pwrite through the page cache: the kernel copies between user memory and cache pages whatever the offset. The real saving is doing few large transfers instead of many chunk-sized ones or a kernel-side copy between files whose positions differ within a page. So I drop the offset, use the buffer start directly, and allocate exactly kTransferBytes, still page-aligned.

The extra page only existed to absorb the offset. Since the offset was below kPage, a count up to kTransferBytes always fit. Now count must stay at or under kTransferBytes, so I want to confirm every caller of transfer caps it there. aligned_alloc needs the size to be a multiple of the alignment. kTransferBytes is 1 << 20, which probably is, but that depends on kPage's value and needs a check. The header comments describing the buffer and the in-step placement have to be rewritten to match. A test should copy ranges into targets whose size is not a page multiple, including spans longer than one transfer, and check the output is byte-identical.